When a form is loaded from its layout, combo boxes (and memos) lay out their text before all of their settings have been read. Their text is set while the font is still arriving piece by piece, so it is reformatted once for every intermediate font. Each control should lay out its text once, after all its settings are read, in its final font.

Today the "Text" setting of TComboBox writes storedText_ and calls setEditText right away. "Items.Strings" clears the combo, adds the items, resets the current index and re-applies the edit text. Meanwhile SetStoredFont goes straight to SetFont, and ParentFont calls FontChanged. So every font part read from the layout relayouts a widget that already holds its text, and the order of settings in the layout decides how much of that work happens. I'm deferring the font: SetStoredFont only records it and marks it pending, and TForm::FinishLayout applies it per control just before Loaded. With that in place, the combo's settings should only store their data. Text keeps going to storedText_, and the item list goes into a new storedItems_. Loaded then does clear, addItems, setCurrentIndex(-1) and setEditText in one step, after the font is in place.

TMemo needs the same treatment. Its Lines go into storedLines_ and are set in its own Loaded. I hold the text rather than guarding each setter, because Loaded already runs once per component at the right moment. A combo with no Items.Strings still gets cleared and receives its stored text. A test should load a combo with font, items and text in any order and check items, index -1, edit text and font afterwards.